Band-limited squares and pulses are each drawn by their own vectorised copy of the same table-reading loop. One copy takes a fixed half-cycle or held lag, and the other takes a lag per sample from the pulse-width breakpoints. A block that draws both a held square and a modulated pulse therefore runs two large, nearly identical bodies, for every clone target. I want one shared body to serve both cases, so the code is smaller and a mixed block stays in one path. The audio output of squares, held pulses and modulated pulses must not change.

At present readSawDifference is a template that takes a phasesAt callable. readSquare and readPulse each instantiate it with their own lambda and are both marked VANTREL_VECTOR_CLONES. The only difference between them is where the lag comes from: readSquare adds a single float lag, while readPulse calls lagOfBreakpoint on each breakpoints[i]. Everything else is the same: placing both phases in the row with placeInRow, gathering the table pairs, and subtracting the two interpolated saws. So every clone target ends up with two full copies of the chunked gather-and-interpolate loop. A block that renders both a held square and a modulated pulse touches both copies.

My plan is to make the lag always arrive as a per-sample array. readSquare then takes `const float* lags` and computes the plain and lagged phases inline. The template and readPulse go away. The main alternative would be to keep a scalar overload and rely on the compiler to merge the two, but that is what already fails to happen. Folding the lag into the starts or the phase array would also not work, because the phase buffer may be `samples` itself. A lag buffer costs one extra load per sample, and that is small next to the table gathers.

For a constant lag, filling the buffer on every call would be wasted work. I am adding heldLags, which writes the lag into the oscillator's `lags` buffer only when the lag's bits change or the block is longer than what has already been written. It tracks this with heldLagBits and heldLagLength. I compare the bits through fastmath::bitsOf rather than using float equality, so an exact match is required and a NaN cannot keep failing the check. That helper needs confirming in the fastmath header. The pulse path writes per-sample lags into the same buffer with lagOfBreakpoint, and then sets heldLagLength to 0 so the next held call rewrites the buffer. I am making renderBandLimitedSquare itself VANTREL_VECTOR_CLONES so that the breakpoint-to-lag loop vectorises, and I am putting a `GCC ivdep` on that loop because the buffer and the breakpoints do not alias. The held branch now calls lagOfBreakpoint directly rather than pulseLag, which already returns exactly that.

The phase-bent square in renderShaped also calls readSquare with `samples` as both phase and output. It needs heldLags (0.5f, numSamples). That case is fine because the lag buffer is separate from samples, and each chunk's phases are still computed before the chunk is written.

Other parts of the code have to change too. The header needs the `lags` member sized to the largest block the oscillator accepts, along with heldLagLength and heldLagBits. Their initial state must force a first write, and a length of zero does that. heldLags has to be declared there as an inline member. I still need to check where the buffer is allocated and whether the maximum block size is enforced before these writes. Anything that resets or copies the oscillator should probably reset heldLagLength as well.

Tests should check that output is unchanged, sample for sample, for a plain square, a held pulse width, a modulated pulse width, and a phase-bent square. They also need to cover the caching. One case is a held pulse width, then a modulated block, then the same held width again, which must not reuse the stale per-sample lags. Another is a short block followed by a longer one at the same lag, which must fill the tail. A third is a change in pulse width between two held blocks.